Producing audio samples costs too much. Each sample mixes all five channel levels from scratch, including a float sum and rounding. Yet the levels usually stay the same for long runs of samples, so most of that work repeats a result already known. Also, a sample step that already knows a sample is due still re-checks the timing before taking it. I want sample production to be cheaper on this hot path. The output must stay bit-for-bit identical: the same mixed sample and the same five per-channel samples. Live output must also still agree with mixing the stored levels after a restore.

Right now `produceSample` first checks whether a sample is due, comparing `sampleRate × apuCycles` against `(sampleCount + 1) × halfClock`. Then it works out the block index, hands over at index 0, and gathers the five levels, with disabled channels taking their silent level. It packs those levels into `sampleLevels[index]` and calls `mixLevels`. That function computes the float mix from the four term tables and writes six samples straight into `sampleBuffers[k][index]`. `mixSample`, used when replaying stored levels, unpacks a 32-bit word and calls the same function.

The waste is that the six samples depend only on the packed levels word. Channel outputs change at most once per duty step or so, but samples come far more often, so nearly every call recomputes what the last call produced. I'll keep a small cache in the APU: the last mixed levels word and its six samples. The mix runs only when the word differs. Caching whole words is simpler than caching per channel. It covers the common case where nothing moved, and the per-channel samples are just table lookups anyway.

To make that work, `mixLevels` should fill a six-entry `int16_t` array instead of writing into the block vector at an index. Both the live path and the replay path can then share it. A second overload will take the packed word and do the unpacking that `mixSample` does today, so the bit layout lives in one place. The cache starts at `~0u`. A real word can never equal that: the dmc field sits at bit 19 with at most 7 bits, so the top bits of a real word are always zero, and the first sample always mixes. The header comment should make clear the cache is not state. The mix is a pure function of the levels, so a restore can leave it as it is and still be correct. Nothing needs to be saved.

One subtlety is aliasing. The cached `mixedSamples` are `int16_t` members of the APU, and the stores go into `int16_t` block arrays. The compiler can't prove the two don't overlap, so it would reload the cache after every store. I'll copy the six samples into a local array first, then store them through a raw pointer to the block arrays. The index now comes from `uint64_t(sampleCount) % kBlockSamples`. The counts are never negative, so the unsigned modulo gives the same value without the sign fix-up.

I'll also split the due-check off. The rest of the body becomes `takeSample`, which a sample step can call directly since it already knows a sample is due. `produceSample` keeps its early return and then calls `takeSample`. The header needs the declaration and the two cache members. The sample-step code in the channel file is being reworked alongside this, and that is where `takeSample` will be called. I still need to check there that every caller really guarantees the sample is due, because `takeSample` no longer checks.

Tests should show the produced blocks are byte-identical to what the old path gave. That includes runs where levels change every sample, runs where they hold, channels being disabled and re-enabled, and the first sample after construction. Live output should also match `mixSample` over the stored `sampleLevels` for the same block. A restore mid-block, followed by continued sampling, should give the same audio as an uninterrupted run, even though the cache holds whatever it held before the restore.